The log file should carry the module's name rather than the library file's "lib..." name. Today that name is set in a load-time constructor, which can run before the logging code's own statics are initialized. Renaming must be reliable and happen before the component is used.

Right now `OnLibraryLoad` is marked `__attribute__((constructor))` and calls `fr::TLog::SetLogFileName(fr::kModuleBaseName)` inside a try/catch that swallows everything. Static initialization order across translation units is unspecified, so this constructor can run before TLog's statics exist. It may write into an uninitialized object, or its effect may be overwritten afterward. Swallowing exceptions only hides the failure. I'm dropping the load-time hook and naming the log lazily instead. A function-local static initialized by a lambda gives a one-time, thread-safe call that runs only after the library is fully loaded.

The natural trigger is `GetClassObject`. I'll call it after the class-name check passes and before constructing `TNativeComponent`, so the log is named before the component can write anything. That call sits inside the existing try, so an exception from `SetLogFileName` is caught and returns 0. Because a throwing initializer leaves the static uninitialized, the next call retries. Other entry points that log before `GetClassObject` probably still need a look. A test should check that the log file gets the module base name after the first successful `GetClassObject`, and that repeated calls don't rename it again.